Undo does not yet have test coverage for some of the ways the selected object gets edited. The current test deletes a lathe's only curve, which removes the whole object, and checks that undo brings it back. It does not cover deleting one curve of a lathe that has two, where the object stays. It also does not cover the menu bar's edit items for the selected object. For each of these, one undo should restore exactly the state before that edit, and never take back an earlier step. Without tests, a regression here would silently lose users' work.

The current delete test builds a lathe, saves, picks its profile with kSelectCurve, and presses Delete (key 46). It then saves, undoes, clears the selection and saves again. It expects the deleted file to have no items and the undone and exit files to match the one saved before. That covers only the case where deleting the last curve takes the object with it. The object-removal path of undo is exercised, but the path where a curve goes and its lathe stays is not. I want both in one table-driven test, because the event script is identical apart from how the curves are set up.

For the second case I add a mirrored copy with the SelectedObject Clone:MirrorCurve command, then pick the profile again with kSelectCurve. The new copy is picked once it is made, so without that second pick I would be deleting the copy, not the profile. Each case carries whether the object goes. I check that the item list of the deleted file is empty exactly when it should be. I also require the deleted file to differ from the one before, so that a delete that silently does nothing cannot pass as a good undo. The undone and exit comparisons stay as they are. The exit check keeps guarding that the restored object survives the frames after the undo.

The menu bar is the other gap. Edits issued through menu items, not keys or panel commands, probably go through a separate handler. If one of those items does not record an undo step, a single undo would take back whatever came before it. I run each of the eleven item ids on a lathe with its curve picked and save before, after and after undo. I require the undone file to equal the one before, with the message that undo takes back the edit, not an earlier step. Before picking the curve the script sends menu 57634, probably so that there is something to paste. I should check what that id does before I rely on it.

One edge case is the items that change nothing. Two ids, 32928 and 32824, are probably pasting the object's own properties back, so the edited file equals the one before. For them a broken undo would still be caught, because undoing an earlier step would alter the before state. So each item carries a flag for whether the edit changes the file. I compare the inequality of edited and before against that flag, which also proves that the changing items really act. I assert that the before file holds exactly one kLathe. This way a setup that fails to build the object fails loudly instead of making every later comparison trivially equal.

What these tests pin down is one undo per edit, restoring byte-equal item data, for both a curve deletion that keeps the object and each menu edit. If any of them fail, the fix belongs in the undo recording for that edit path. That still needs a look once the tests run.